While the engine waits for the human's card, every question about which cards he may play works the rules out again. This applies to each accepted-click check, to each click, and to the simulator's query for accepted rows. Text lines that a table does not show are also built on every card. Simulated games should run faster, with the same cards accepted and refused as before.

Right now AcceptsClick and ClickCard both call HumanMayPlay for the row. The simulator's PlayHumanTurn calls the free AcceptedRows(State), and that runs HumanPlayableCodes again. So one turn can work out the legal set several times, even though it cannot change until the human plays. I'll compute it once in AdvanceGame, at the moment the engine stops at WaitForHuman, and keep it in a CodeSet member. The member is zero when the engine is not waiting. Clicks and the new Engine::AcceptedRows then test bits against that cached set. To share the row loop, I'll split the free AcceptedRows into HumanRowsHolding(state, codes). An empty row holds code 0, and CodeBit(0) should never be in the set, so the explicit empty-row test in AcceptsClick can probably go. I need to confirm CodeBit behaves that way. ClickCard keeps its own empty-row check, so an empty row is still just rejected.

Separately, the trick-holder line, the speech labels and the card-value resets are built even when tableShowsTexts_ is false. Guarding them skips the string and name work. I'll move the ET2 line into ShowTrickLine. A test should pin down that Engine::AcceptedRows matches the free AcceptedRows on every human turn. It should also check that it returns no rows when the engine is not waiting, and that refusals still report HumanRefusal.